When hang detection is turned off, a writer waiting for room in a stream relies on an untimed wait. If the wake-up meant for it is lost, it sleeps forever instead of noticing at its next hang look. Every wake-up for room should reach the waiting writer, so the program cannot stall when hang checks are disabled.

Setting QRN_HANG_AFTER=0 removes the periodic hang looks, so every wait a writer does for room becomes untimed. With the looks on, a wake-up that is missed is only delayed until the next look. With them off, a lost notify leaves the writer blocked for good. The likely cause is a notify that fires in the window between the writer checking for room and starting to sleep. It could also be a notify that goes to the wrong waiter. The notify and the room check probably have to happen under the same lock, so a missed signal is impossible whether or not a timeout is present. I have to find that path and fix it there. Bringing back a timeout would only hide the problem.

I want a test that runs the depth program in a "wakes" mode with QRN_DEPTH=declared and hang looks disabled, and a 60-second process limit. The mode probably needs adding to the depth-run program: it runs 100 rounds in which writers block for room and readers drain and refill. The test pins three things: the process does not time out, it exits with status 0, and stdout is exactly "all refills got in: 100 of 100 rounds". It also keeps the short TSan exit watch used by neighbouring tests.